Today the status-bar read-out over the waveform gives only the time and the level under the mouse. It does not give the actual sample values of the channels at that time, so a user has to guess what the signal holds. The read-out should also name the nearest sample time and give CH1's and CH2's values there. The read-out also goes stale when the display changes under a still cursor, for example on a switch to the power spectrum. It should refresh whenever the view is presented again.

In the main frame, the read-out pane is set only from the view's cursorMoved signal, which passes the point to ReadoutAt on the offscreen canvas. The presented signal calls only ShowState, so a command that redraws the plot leaves the old text in place until the mouse moves again. I will keep the last cursor point in the frame and move the formatting into a ShowReadout helper. Both signals will call it, presented after ShowState. For the values, the waveform drawing can record the sample positions of the panel just drawn and a CH1 and CH2 series on the latest axes. The canvas's readout can then add a "nearest ..." suffix, in the same way spectra already name their nearest line. Reusing that mark mechanism means ReadoutAt needs no waveform-specific case. The series need kPoints + 1 entries, and in split view both panels get them. The axes text export will then report 601 marks rather than 0.

The GUI test should fill the stereo file with a ramp so that the values are distinct, CH1 i and CH2 −2i. It should then expect "nearest 0.0125 s: CH1 100, CH2 -200" at the known point. It should run CmdPowerSpectrum without moving the mouse and check that the text now begins with "f = ". Finally it should return to the waveform before the off-plot check, which must still give an empty pane.